The same OpenCV reference pipeline (SIFT on both pictures, Lowe's ratio test at 0.75, a RANSAC homography from model to scene) is copied into several test and GUI test sources, each copy spelled slightly differently. I want one shared version that every comparison test uses, so the reference cannot quietly drift between suites and a fix only has to be made once.

This test header defines an inline PeerHomography(model, scene) in tx::test. It detects SIFT keypoints in both images, brute-force knn-matches with NORM_L2, keeps pairs passing the 0.75 ratio, and returns cv::findHomography with RANSAC at 3.0 pixels as a Matx33d. Two GUI tests rebuild the same steps to compare against box.png in box_in_scene.png. The matcher test's peerHomography is close but not identical: it returns an empty cv::Mat when fewer than four matches survive, and calls findHomography without an explicit threshold. I'm moving the pipeline into a shared tx_test/peer_homography.h and keeping the tx::test::PeerHomography name and signature, so callers in this header stay the same and the GUI helpers shrink to a single call.

The empty-result case needs care. This header's version converts findHomography's result straight to Matx33d, and that conversion probably fails when too few matches are found. The matcher test will wrap the returned Matx33d in a cv::Mat, so its ASSERT_FALSE(h.empty()) probably can no longer fail, and I should check whether the shared function needs another way to report that no homography was found. The shared header also has to include OpenCV's features2d and calib3d, since the GUI sources stop including those headers themselves. The box-in-scene comparisons should keep passing unchanged.